The per-node displacement types sit in the deformed-shape drawing header, so any code that wants node displacements has to depend on drawing code. The displacements should be available from the analysis side, so reports and other consumers can use them without pulling in drawing.

Today the drawing header defines NodeDisplacement (u to the right, v up, as long double) and NodeDisplacements, a CheckedArray over nodes 1..2N+2 numbered as analysis/unknowns.h says. These are results of the analysis, not of drawing. Leaving them in the drawing header would make a displacement computation in the analysis layer include draw/canvas.h, which reverses the dependency. So I move both types, unchanged, into a new analysis/displacements.h. That header also declares ComputeDisplacements, which fills the array from a truss that SolveTruss has just solved. The drawing header then includes it, so existing users of the names in the gorva namespace still compile.

The comment should say the values are scaled by EF, matching the reports. The drawing code probably relies on the automatic factor, so the scale likely does not matter there, but that needs a check. Nodes beyond 2N+2 are left untouched, so callers should zero-initialise the array. A test should check that the negated v of DeflNode matches Delta within rounding.